The two end-to-end tests for a notes file rewritten in place, one for the Windows build and one for the Qt build, each build their own copy of the file the other writer leaves. The copies have drifted: in the Qt test the writer also moves one note down, but the Windows test only changes a text. So on Windows nobody checks that a position changed elsewhere survives the rewrite. Both tests should use one description of the file and check the same outcome: the changed text and the moved note both arrive.

Today this test has its own kNotes, PlaceOf and Notes. Notes lays out seven notes on a grid and builds each block by hand, with width, height, colour, font and size. With writers set, it gives note 3 the text "written elsewhere", and that is the only thing it changes. The Qt test builds its blocks with BlockNote. Its writer also shifts note 6 by 40 pixels in y and asserts that row 6 keeps that y. Because the two copies are kept separately, they have already drifted apart, and the Windows run never exercises a position edit from the other writer.

I am moving the layout, the note count, the changed text and the moved note with its offset into one shared header in an in_place namespace, and both tests will use it. This test keeps WriteInPieces and its own checks. It takes kNotes, Notes and PlaceOf from the header, and the changed text and the moved note with its offset as well. The text check and the moved-note check read the header's constants instead of literals, so the two tests cannot drift again. The shared Notes must still produce a block the Windows program reads the same way as before; I need to look at that when I write the header. The Qt test keeps a small PlaceOf that wraps the shared one into a QPoint.

One trap: here the row count is checked with EXPECT_EQ, not ASSERT_EQ. Indexing rows at the moved note without a guard could read past the end when rows are lost, so I check that the row count equals kNotes first. The test should then confirm three things: the rewritten text appears exactly once, the moved note sits at its grid place plus the offset, and, when the session does not end, the drag on note 0 still lands 100 to the right.